Several test sources no longer match the project's formatting rules: some lines run past the column limit and some trailing comments on neighbouring lines are not aligned. In the export manager tests this includes the "bottom scroll fails" case, the PDF images test's message batches, and the comments after its EXPECT lines. Reformatting these by hand each time is noisy, and it hides real edits in later reviews. I want the test files to come out clean under the project's formatter, with no change at all to what the tests check.

The export manager test file compiles and its checks are correct, but a few statements do not follow the formatter's layout. The "bottom scroll fails" entry in the failure-case table puts its description, its lambda setting `Script::scrollToBottom` to "boom", and its expected toast "Export failed: boom" on one line that is too long. The `page->batches` assignment in the PDF images test packs the two `exchange` calls into a hanging indent that also runs long. Two trailing comments, "every image of it failed" and "the run removed its image folder", sit on consecutive lines but start at different columns.

Rather than guess at a layout, I want to run the project's formatter over the file and accept what it produces. Then the result stays stable when someone reformats later. The formatter moves the expected toast of the long case onto its own continuation line. It breaks the batches initializer after the opening brace so that `batch(...)` starts on a fresh indented line. It pads the shorter trailing comment so both comments line up. The raw JSON string literals cannot be split, so the breaks have to fall around them, and the formatter handles that. The neighbouring test files that show the same problems, the image download tests and the PDF style tests, probably get the same treatment, so the whole test tree can pass a single format check.

Nothing semantic should move. The case descriptions, lambdas, expected toast texts, the JSON payloads and every assertion keep the same content. I add no new test. What pins this down is that the existing suite still passes unchanged and that running the formatter again on the file produces no further edits.